The batched tetrahedron aspect-ratio kernel does the full edge and size computation even when every lane in a batch is flat or inverted, as in a mesh built inside out. Such batches should end early with the invalid value, matching the single-element kernel. The test must cover this path.

Today the batch kernel runs one loop per lane. Each lane forms its edge vectors and the normal of face (0,1,2), and only then takes six_volumes from that normal. It then calls tetrahedron_aspect_ratio_from with tetrahedron_size, which is where the square roots are. A batch made only of non-positive volumes still pays for all of this. The single-element kernel stops at the volume. So I compute the six volumes first with a separate helper. If no lane has a volume greater than zero, I fill values with invalid_tetrahedron_aspect_ratio<inverse> and return. Otherwise the existing loop runs, recomputing the cross product, which is cheap next to the square roots. I keep this instead of carrying the edge vectors across, so the loops stay simple to vectorize.

The existing bit-for-bit test probably never fills a whole batch with bad lanes, so it never reaches the early return. I first pad the list to a multiple of element_batch_size by repeating tetrahedra[2]. I then append one full batch built from the first element_batch_size tetrahedra, swapping corners 1 and 2 wherever the volume is positive, so every lane is inverted or flat. Those lanes must still match the single-element kernel.